The apply benchmark can only run steady frames under callgrind. There is no way to count instructions for applying a net hold document on its own, either a new document or the same one again, without setup and publishing mixed into the numbers. The Google Benchmark apply timings also say nothing about whether xpsim's instance bookkeeping grows with each apply, which would skew repeated runs. I want callgrind modes for both apply cases that collect only the apply itself. I want the apply benchmarks to report the instance records held and how many the run added, and the setup should write its link-off settings the way the tests do.

Today main checks for exactly three arguments with "--steady-frames" first. It then sets up the airport, toggles callgrind collection once around xpsim::runFrames(n), tears down and returns. Anything else goes to Google Benchmark, where BM_ApplyNetNewDocument alternates a shift and BM_ApplyNetSameDocument republishes one saved document. Both pause timing around publish, so the timings cover applyNet only. Under callgrind there is nothing like that pause. To measure the apply path I need modes that wrap collection tightly around applyNet.

I'll pull the argument handling out of main into a runCollected function that returns false when the arguments name no mode. It takes argc == 3 and one of "--steady-frames", "--apply-new" or "--apply-same". It sets up once and loops n times. For apply-new it flips shift between 0 and 1.0, the way the benchmark does, so each apply gets a different document from the one before. For apply-same it publishes one airportHolds(0) vector that was built before the loop. Publishing stays outside collection, and CALLGRIND_TOGGLE_COLLECT brackets only applyNet. I could have added separate branches to main, but three near-copies of setup, loop and teardown is worse than one loop that switches on the mode. For steady frames I now toggle around each xpsim::runFrame(1.0f / 60.0f) instead of one runFrames(n) call, so all three modes share the loop. I still need to check that this step matches what runFrames uses, or instruction counts won't compare with earlier runs.

There are some edge cases. With three arguments but an unknown mode, the function returns false and the arguments go on to benchmark::Initialize, as any other arguments did before. A count that isn't a number gives 0 from atoi, so the loop does nothing but setup and teardown still run. The same-document vector is built in every mode, which is a cheap waste for steady frames. In apply-same the first apply may well differ from later ones, depending on whether setUpAirport already applies something. That is probably worth a look, but callgrind totals over n applies will mostly hide it.

For bookkeeping, xpsim now keeps only live instances, and xpsim::instanceRecords() reports that count. I'll read it before the timing loop in both apply benchmarks. Afterwards a small reportRecords helper sets two counters: xpsim_records as the total held, and records_added as the difference. They are doubles because benchmark counters are. In the same-document benchmark I take the baseline after the warm-up publish and apply, so only the iterations count. A records_added of 0 shows that repeated applies don't pile up dead records and that later iterations cost what earlier ones do.

Setup currently writes settings.json inline with server_enabled false. The test fixture now has testsupport::writeLinkOffSettings, and the SimTest teardown checks that no network thread started towards an outside host. I'll call the shared helper so the benchmark turns the link off the same way and can't drift from the tests.

There is no separate test for this file. The check is the benchmark output itself: records_added should read 0 for both apply benchmarks. Running each callgrind mode with a small n should give a profile with only applyNet, or only frame work, under collection.